In the measurements list, the keyboard gets lost. When the in-place export-name editor closes through Escape, a click elsewhere or a list refill, the focus can jump to another control of the window. Each refill also drops the current row, so Up, Down and Delete no longer continue from the selected element's row. The keyboard should stay in the list on the row the user was on. A refill or Escape must store no export name.

Today every path that ends editing just calls ComboBoxExportAs->hide(): FillMeasurementsList, and the three exits in mousePressEvent. Hiding a widget that has the focus makes Qt pass the focus to the next control in the chain. On this window that can be a field where the next key edits the study. An editable combo box that loses focus may also pick the matching list entry, such as "TWS_1", and store it. I'll route all four sites through one CloseExportNameEditor that moves the keyboard back into the list before hiding the editor, so nothing is chosen or handed on.

For the current row, clear() drops it, and the list has no idea which element is selected. So I add a SelectedElement callback. Before the refill I remember the current row's caption and its rank among that element's rows with the same caption. Captions can repeat, and indices shift when rows change. After the refill I take the matching row, or else the element's first row, which is its title row. With no selected element there is no current row. SetCurrentRowInPlace makes the row current and highlighted without scrolling, so the preserved top row still decides the scroll position. Signals are probably blocked so OnElementSelected doesn't fire. The test should cover Escape, a refill and Enter: only Enter stores, the focus stays on the list, the "Draft" row stays current and selected, and Down then moves to the next row.